When several notes are selected and the note input state is refreshed from that selection, the accidental and articulations it reports should be only the ones that every selected note has in common. If one selected note lacks a sharp, no accidental should carry over. A combined mark such as accent-staccato should count as both of its parts, and the marks that survive should be reported joined back together. Without this, the accidental and articulation toggles in the palette and toolbar can show state that does not apply to the whole selection.

InputState::update already follows the selection when it is a single chord, a mixed list or a range: it picks the track and segment, as the existing test update_follows_a_single_chord_a_mixed_list_and_a_range checks. For a list of several notes, the accidental and articulations have to be the intersection across all selected notes, not whatever one note happens to carry. I probably need to look at how update fills accidentalType() and articulationIds() for a list selection today, and change it so that each further note can only narrow the set.

The tricky part is combined articulations. One chord may carry staccato and accent as two separate marks, while another carries a single articAccentStaccatoAbove. These should match. So I split each chord's marks into their basic parts before intersecting, and join the remaining parts again at the end. Then staccato plus accent against accent-staccato gives { articAccentStaccatoAbove }. I reuse the project's existing split and join helpers for articulations rather than writing a new mapping table. For the accidental, one note without an accidental, or with a different one, makes the result AccidentalType::NONE.

The test builds three notes. The first chord has separate staccato and accent, the second has the combined mark, and the third has only staccato. Sharps go on the first two notes. Selecting the first two must report SHARP and the joined accent-staccato. Adding the third must drop the accidental to NONE and leave only staccato. The test needs the accidental and articulation headers included.